The system-message log keeps its own file-writing code, separate from the shared file helpers the rest of the program now uses. Its folder handling and append path may therefore behave differently from other files the program writes. One example: if the log's place is taken by a named pipe with no reader, writing a log line can hang. Log writing should behave like the program's other file writes: missing folders are created owner-only, the log stays owner-only, and a log that cannot be written still fails silently without blocking. Rotation must not change.

Today `writeLine` checks whether the log's parent folder exists. If it does not, it calls `create_directories` and then sets `owner_all` on that one folder. Parents it creates along the way keep whatever the umask gives them. The line itself goes through a local `appendAll`. That function opens the log write-only, append, create, close-on-exec with mode 0600, and loops on `write`, stopping at the first return of zero or less, so an interrupted write counts as a failure. The open is blocking, so a FIFO at the log path would stall the program. The 0600 mode only applies when the file is created, not to a log that already exists. The code is correct in the common case but duplicates logic that now lives in the shared `base/SafeFile` module.

That module already has what I need. `AppendFile` opens with `O_NONBLOCK` and `O_NOCTTY`, and creates the file with `O_EXCL` only after `ENOENT`. There is `folderOf`, `ensureFolder`, and an append entry point. The client-list and progress-record code is moving onto the same helpers. I'll replace `appendAll` and the ad-hoc folder creation with `SafeFile::ensureFolder(SafeFile::folderOf(m_logPath), nullptr)` and `SafeFile::appendToFile(m_logPath, line, nullptr)`. Passing a null error keeps the log's silent-failure contract. The system-message path must not report its own failures, or it could recurse.

The owner-only comment moves next to the append call, and the POSIX headers and `<fcntl.h>` include go away. The size check, the removal of the old log, and the rename to `m_oldLogPath` before appending stay exactly as they are. While I'm here, `rfind("Error", 0) == 0` becomes `starts_with("Error")`, which means the same thing. I still need to confirm that `appendToFile` really uses `AppendFile`'s non-blocking open and that `ensureFolder` creates missing parents owner-only. Both are probably true, given the helper that was removed from the clients code.

Tests should cover four cases. First, a log path under several missing folders ends up written, with owner-only folders and a 0600 file. Second, a FIFO at the log path returns promptly and writes nothing. Third, a log that is close to `kMaxLogBytes` still rotates into the old-log path. Fourth, an error message still carries its reason after the two commas.